The edit-database grid accepts any text that parses as a number, however large, in its cells. Values far beyond the program's allowed number range can therefore get stored and later overflow calculations. Cells beyond that limit should be refused with the range message, and the offending cell should be selected, the same way unreadable text is refused today.

Today ReadableCell returns true for an empty cell, for kNoValue, or for anything TextToNum can parse. The caller in CheckEditDbaseTexts then shows message 13 itself on a false result and moves the current cell to the bad one. A parsed number is never compared against the number limit, so something like 1e300 passes. Other entry checks are gaining a RefusedBeyondLimit test from modRounding, and this grid should behave the same way.

I am putting the check inside ReadableCell rather than adding a second loop in the caller. That means ReadableCell has to choose which message to show: message 13 for text that does not parse, and the limit message from RefusedBeyondLimit for a number out of range. So the QuendrixMessage(13) call moves out of the caller. Otherwise a value beyond the limit would get two messages. The caller still selects the cell and returns. Any other callers of ReadableCell need a look, so they do not show message 13 a second time. Tests should cover a value just at NumberLimit being accepted, one just beyond it or NaN being refused with only the limit message, and unparseable text still giving 13.